The shared application object still uses names like Form1, Form2, Port_Name, Baud_Rate and Parity. They say nothing about what each window or value is for, and they mix underscore-separated capitals with the camelCase used in the rest of the Qt code. Reading the settings dialog means remembering that Form1 is the main window. The members should have descriptive camelCase names (mainWindow, settingsDialog, portName, baudRate, parity, port and so on). Every user, the tests included, should read the new names, and behaviour should not change.

Today the settings dialog reaches into the app object through Port_Name, Baud_Rate, Parity, Port and Form1. In reopenPort it stores the combo text into Port_Name, closes the port if its handle isn't None, and otherwise asks Form1 to save settings. It then reopens with the stored baud and parity and colours the port box red on Failed. The baud and parity slots store their text and call reopenPort. refreshPortList saves the remembered name, then tries each candidate by writing it into Port_Name, closing and opening. Nothing about this logic is wrong. The problem is only that the names are opaque.

I'm renaming the members in the App class itself: Form1 becomes mainWindow, Form2 becomes settingsDialog, Port becomes port, Port_Name becomes portName, Baud_Rate becomes baudRate and Parity becomes parity. The other fields and windows get the same treatment. I could add accessors or keep the old names as aliases during a transition, but that would leave two vocabularies alive. A clean rename across every user is simpler, because this is one program and not a library.

In this file the edit is mechanical. I keep the CommPort method names, Port_Handle, Close_Port and Open_Port, exactly as they are. They belong to another class, and renaming them is a separate job. The control flow must stay identical. That includes the else branch that saves settings only when no port was open, and refreshPortList leaving portName set to the last candidate it tried. Every other reference to the old members, in the main window, the other dialogs and the test helpers such as the f1() accessor, probably needs the same pass before it compiles again. The existing port tests should only need the new member names. Their assertions on handle state, the red box and the stored baud, parity and port name should pass unchanged, which is evidence that behaviour is the same.